The button for changing a volume's path in the volume pane shows only a bare "..." text label. It looks out of place and does not show at a glance that it opens a folder choice. It should look like a proper folder-browse button that matches the platform's look, with the existing tooltip kept.

Today cmdVolumeBrowse is built as a QPushButton with the literal text "...". It sits in the grid next to the read-only VolumePath field, and only its tooltip "Pfad des Volumes ändern" explains it. The text gives no visual hint, and on some styles three dots in a push button look cramped. Qt already has a themed folder icon in QStyle::SP_DirOpenIcon, so I will build the button without text and give it that icon from the button's own style(). That way it follows whatever style the application or platform uses. Shipping a custom image resource would mean maintaining an asset for no gain. The QStyle header has to be included for the enum.

The object name "cmdVolumeBrowse" and the tooltip stay the same, so anything that looks the button up by name or reads its tooltip still works. I should check whether any code or test relies on the button's text being "...". If one does, it needs to test for a non-null icon instead. A test should check that the button has no text, has a non-null icon, and still has its tooltip.